A client can still be answered from a newly inserted container before it is told the medium changed. Whether the drive's opening had ended is decided from a flag the adapter sets on another thread, so READ CAPACITY or READ TOC can slip through while the flag still reads "opening" and then be served from the new container. Commands that arrive just after the work item ends are also held back and stall the drive's whole queue. While the host is following an opening, commands that answer from the medium should get NOT READY at once, and no command should wait.

Today `start()` treats a client job on a drive unit in two steps, skipping INQUIRY and REQUEST SENSE. First, if `opened_but_not_reported(unit)` holds, the job is pushed back to the front of `waiting` and `start` returns `deferred`. That predicate means the readiness state is not `when_idle` and `adapter_->opening(unit)` is false. `pump` stops on `deferred`, and `work_done` later calls `pump(unit)` to resume the unit. Second, if the connection has a pending attention for the drive, the job is answered with UNIT ATTENTION / medium changed.

The weak point is `adapter_->opening(unit)`. It is read on the dispatcher thread while the work item runs elsewhere. If it still reads true, the job goes on to the core. By the time the core serves it, the work item may already have put the new container in place, so the client gets capacity or TOC from the new medium with no attention first. The deferral also has a cost. It parks everything on the unit, TEST UNIT READY included, until `work_done` gets around to pumping.

I want a rule that does not depend on timing. The whole time the host follows an opening, meaning its readiness check has queued one and `readiness_` is not `when_idle`, a command that answers from the medium without a readiness check of its own gets CHECK CONDITION. The sense is NOT READY with medium not present, answered directly by the dispatcher. The adapter side gets `answers_from_medium(opcode)` listing READ CAPACITY, READ CAPACITY(16), READ TOC, disc and track information, and PLAY AUDIO MSF. That matches what the drive already answers while the container opens, so clients see one consistent state. Once the host's check reports the change, the attention is handed out and the next command sees it. I rename the predicate to `following_opening`, drop the `opening()` check from it, and drop `Adapter::opening` entirely. I still need to check for other callers of `Adapter::opening` before removing it. I also generalise `answer_medium_changed` into `answer_check_condition(job, key, asc)` so both answers share the sense building.

Order matters in `start`. A pending unit attention is taken first for every opcode except INQUIRY and REQUEST SENSE, and only then does the NOT READY rule apply. The host's own jobs (connection 0) stay exempt, since they are what drive the opening. Commands outside the list, including reads, still go to the core as before. I am assuming they do their own readiness check there, but that probably deserves a look.

With no deferral, `Started::deferred` goes away, and so does the `pump(unit)` at the end of `work_done`. I should still confirm nothing else relied on that pump to restart the unit. `settle_check_all` no longer needs the optional unit argument. It can simply drop every drive for which `following_opening` is false, which is equivalent for both callers. Separately, the `check_all` event has been carrying its round number in the `connection` field. I give `Event` its own `round` field so `check_all_drives` posts `{check_all, nullptr, 0, round}` and `handle` passes `event.round`.

A test should open a new container on a drive a client has open. Between the end of the work item and the reporting check, READ CAPACITY and READ TOC should get sense key NOT READY with medium not present and no data. TEST UNIT READY should not block. After the check, the first medium command should get UNIT ATTENTION / medium changed, and the following one should be served normally. INQUIRY and REQUEST SENSE should pass throughout, and `wait_drives_checked` should still return once every opening has settled.